The unload utility's hidden start-up window holds the serial and socket link controls and the reply buffer, but nothing yet handles what arrives on either link. Received serial or TCP data never reaches the reply buffer, and socket connects, closes and errors go unnoticed. The window should handle these events so the engine can talk to loggers over either link.

Right now frmTaskbar only declares MSComm1, the Winsock1 array and txtCharacterWindow as the reply buffer. It has no handlers, so replies can't build up. The Ethernet open routine I'm writing clears modReceive::SocketRxData and RxChunk, then loops on modReceive::TcpConnected with PumpEvents and a one-second Delay until a connect event sets it or the configured timeout runs out. That means those three shared values have to live somewhere the receive side owns. I'll put them in a modReceive namespace next to the form instead of in the Ethernet module, because the handlers write them and the Ethernet code only reads and resets them.

I'll declare an OnComm handler and a COM read, plus socket DataArrival, Connect, Close and Error handlers, and a shared ProcessReceivedData that appends each chunk to the buffer. The buffer gets a limit, kReplyBufferLimit of 65500, because a text box can't grow without bound. The handlers must not pump events, so one data event never nests inside another. Tests should check that chunks are appended in order, that Connect sets TcpConnected, and that Close clears it.